The app's user-facing text is hard-coded in Chinese, so it can only run in one language. The export command's progress dialog (its label, cancel button and window title) and the message that reports how an export ended (cancelled, failed with an error, or done with its counts and warnings) cannot be translated. These should become translatable like the rest of the interface, so that a non-Chinese build or a locale switch shows them in the user's language. With no translation loaded, the wording must stay exactly as it is now, and the values filled into each message must stay the same.

Right now ExportCommand::Convert builds its QProgressDialog from QStringLiteral texts, and ExportCommand::Outcome returns QStringLiteral messages. Outcome covers the cancelled and failed cases and a summary with channels, samples, seconds to three decimals and annotations, plus three optional notes: a missing microvolts-per-count factor, a missing sidecar, and trailing bytes. QStringLiteral bakes the text into the binary, so lupdate never collects it and no installed translator can replace it. The same work is going on in the export dialog, the settings dialog and the command text table. They switch to tr() or QT_TRANSLATE_NOOP with explicit contexts such as "ExportDialog" and "Command", and this file has to follow or the export flow will stay half Chinese.

I swap each literal for tr() in place and keep the .arg() chains as they are. The placeholders %1..%5 then sit inside the translatable text, so a translator can reorder them, which is better than joining fragments. The three optional notes keep their leading "\n" inside the translated string. That keeps each note one self-contained unit, but translators must keep the newline. For tr() to compile in these member functions, ExportCommand needs a translation context. It is probably a QObject or declares its tr functions in its header, and that still needs checking; if it does neither, I have to add one. Strings like "取消" and "导出 BDF+/EDF+/GDF" appear in several contexts now, so they are translated once per context, which is acceptable. I also wrap the long trailingBytes line; that changes only the layout.

A test should pin down that, with no translator installed, Outcome returns exactly the current texts for Cancelled, Failed (with the error substituted) and Done. For Done, the formatting of seconds with 'f' and 3 decimals must stay the same, and the optional notes must appear only when their conditions hold. A lupdate run should then list these strings under the ExportCommand context.